Four inputs found by fuzzing do not read back the same after a load and a save. A text node that begins with a U+FEFF character reference loses that character. A `&#13;` carriage return comes back as a line feed. A document type whose internal subset contains a stray `>` gives a file that fails to load again. A Latin-1 declaration after a leading newline garbles "Café". Each should survive a save and reload unchanged, and the fuzz harness should stop excusing these cases.

Today `fromUtf8` calls `QString::fromUtf8`, which treats an initial U+FEFF as a byte-order mark and drops it. So a text node like `&#xFEFF;y` reads as "y", while the element around it keeps the character. I'll decode with a `QStringDecoder` using `ConvertInitialBom`. `XmlNode::text()` builds its collected text with `QString::fromStdString` and also has to go through `fromUtf8`, or the two readings will disagree. Carriage returns are written raw and come back as line feeds, so the save escapes them as `&#13;` in the output encoding. The `declaresWindows1252` pattern gains iso-8859-1 and latin1, because pugixml reads those as UTF-8 when a blank comes first. The text-before-root scan misreads a document type cut short at its first `>`. Rather than make the scan smarter, I'll confirm its suspicion with a pugixml fragment parse, which reports text beside the root element.

The fuzz harness then drops its workarounds: the CR normalisation, the U+FEFF filter and the `subsetCutShort` skip.

The test feeds all four inputs through load, save and load, and compares the root's text each time. It also pins the values themselves: the third child reads as "\uFEFFy", and the Latin-1 document reads as "Café". Checking the values guards against a round trip that stays the same only because it is wrong both times.